Several tests fake a slow SMS provider with the same hand-written HTTP handler. It sleeps for a moment, answers "ID: 1", and in some tests also keeps count of how many requests overlapped. Each test carries its own copy of that atomic counter and compare-exchange loop, so the copies can drift apart and the tests are harder to read. I want one shared way for a test to get a delayed provider and ask how many sends it held at once.

Today the daemon test that checks `parallel` declares its own `at_once` and `most` atomics. It installs a lambda through `provider.Answer` that bumps `at_once`, raises `most` with a compare_exchange_weak loop, sleeps 40 ms, decrements, and replies "ID: 1". After a SIGHUP it resets `most` to 0 and checks that the peak is 1. The concurrent-sends test has the same loop with a 5 ms sleep. The kill-while-sending test has a 2 ms sleep without counting. The logic is the same in all three, apart from the counting the kill test lacks, so it belongs on `HttpPeer` itself.

My plan is to give `HttpPeer` an `AnswerAfter(delay)` method that installs the counting, sleeping handler. The peak goes behind `most_at_once()`, and `ForgetMostAtOnce()` clears it for the reload half of the daemon test. The counters become `std::atomic<int>` members, so the header needs `<atomic>`. The handler captures `this`, so the peer must outlive its server threads. It probably already does, since the handler was always stored inside the peer, but the destructor order still needs a look.

Counting in the kill test too is harmless, because nothing reads the counter there. Resetting only the peak and not `at_once_` is fine, because the reset happens after every send has reached "sent". By then the handlers have probably returned, though this still needs a look. The tests keep their existing assertions: a peak of exactly 4, then exactly 1 after the reload, and more than 1 for the eight-thread Clickatell run. The helper should behave exactly like the inline lambdas it replaces.